Skin images are decoded only at the moment a window first asks for them, on the calling thread, so opening a skinned window pays for every image decode up front. I want images a window is about to need to be decodable ahead of time, off that thread. A later request for the same image should reuse that result instead of decoding again. If the early decode fails, the normal load must still work.

Today the image cache's Get takes a key and a loader, returns the live image for that key if one exists, and otherwise runs the loader synchronously. GlobalManager::GetImage builds that loader inline: it reads the archive member, decodes its bytes, and falls back to the file on disk. I want a prefetch step beside it. Wants tells whether a path is neither live nor already being decoded. Prefetch starts a decode once per path. Get waits for a pending decode and adopts its result as if it were its own load. I pull the archive-or-disk decoding out into a helper so Get and prefetch share it. The prefetch loader must not touch the archive or the manager off-thread, so the bytes are read up front, held in a shared_ptr, and captured by value. The loader also sets up GDI+ for its own thread.

The test has to pin down several things. After Prefetch, Wants turns false and a second Prefetch is refused. Get returns the very object the prefetch produced and never calls its own loader. A repeat Get hands back the same pointer. Prefetch is refused while the image is live. Once the last reference drops, the cache is empty again. A prefetch that yields null must leave the path to the caller's loader, which then runs exactly once.